The studio scenario fixture is currently exercised by two separate tests. One loads it and checks the devices, processes, defaults and timeline ordering. The other loads the same file again to install the machine and watch the timeline events apply in time order. The second depends on exactly what the first verifies, so the two overlap, and a broken fixture produces two confusing failures instead of one clear one. I want a single test that checks what the scenario contains and then shows its timeline playing out, with no loss of coverage.

Right now `ReadsDevicesProcessesDefaultsAndOrdersTheTimeline` loads `scenario_studio.json` through `ScenarioLoader::loadFile` and checks its contents. It confirms there are two devices, that the first is built-in with sample-rate ranges {44100,44100} and {8000,96000} at a nominal 48000, and that the second has a read-only clock source. It also confirms two processes, the second unnamed, a default output UID of "StudioOut", a not-determined authorization, and nine timeline events running from 0.5 to 4.0. Separately, `TimelineTest.EventsApplyInTimeOrderWhenTheirTimeComes` calls `loadFile` on the same path inline inside `SimulatedMachine::install` and then reads properties through the `audiohal::AudioHardware` view of the simulated hardware as time advances.

The second test quietly relies on the first. Its expectations about which objects exist and when events fire only make sense if the scenario parsed the way the first test claims. Keeping them apart means the fixture is parsed twice, and its shape is only stated in one place. I plan to fold them together. The new test loads once, makes the same content assertions, and then calls `SimulatedMachine::install(scenario)` on that same object, so the loaded data and the played-out data can't diverge. I'll name it after both halves and put it where the timeline test sits now, after the inline-document error tests. The timeline half keeps its existing body unchanged: the `sim`/`hal` setup, the `read` helper and what follows.

I considered keeping two tests and adding a shared fixture. That's more machinery than one small file-backed scenario needs. The project already tends toward fewer, narrative tests; nearby comments point to end-to-end tests instead of duplicating them. The related change to the taps test follows the same approach. It drops the table cases where system-audio authorization follows capture, leaving them to `SilenceEndToEndTest`, and keeps only the two cases where system audio is set on its own.

There is one behavioral edge. The count checks are `ASSERT_EQ`. If the device, process or timeline count is wrong, the merged test stops before installing the machine, so the timeline half is not reported. I think that's correct, because timeline checks against a mis-parsed scenario would only produce noise. I should check whether `install` takes the scenario by value or by reference. Either should work here, since `scenario` is a local that outlives the installed machine's use within the test, but I'd like to be sure nothing is moved out of it that a later assertion still reads.

The merged test should pin down the full parsed shape exactly as before, with the same ranges, defaults, authorization and timeline endpoints. It should also show that the very object it checked, once installed, applies its events in time order. The examples test that walks every documented scenario stays as it is.